Each run of the bundle unpacks into a new private folder under the temporary folder. Whatever cannot be removed at the end, such as a file still mapped or being scanned, stays there for good. Over many runs these leftovers pile up. A later run should clean up the folders that earlier runs left behind.

Today wWinMain creates its private folder with CreatePrivateFolder, keeps the handle in held, extracts, runs setup, and then removes its own folder. The removal retries the contents a few times. Anything that still fails stays, and it is not marked for deletion at restart because that deletion would run as SYSTEM by path. So stragglers are never collected, and the natural time to collect them is the next run. I am adding RemoveStaleFolders, called right after our own folder exists and before extraction. It takes both the folder path and the held handle. The owner the system assigned to our fresh folder is the reference: an earlier folder is removed only if its owner matches. That avoids trusting the path or name alone.

The header comment for the removal routine needs to say that leftovers now wait for the next run's RemoveStaleFolders. Several cases need a look: our own current folder has to be skipped, and a folder belonging to another instance that is still running must not be broken. That other folder is probably held open, so removal should simply fail quietly there. A failure in stale cleanup must never stop unpacking. Tests should pin down four things. A leftover folder with the matching owner is removed. One with a different owner stays. The current folder survives. A locked leftover is left in place without an error.